The port view hides the command entry fields and the Preferences dialog behind a build-time option. If that option is off, the view quietly builds without them. Menu-mode changes on the entry field do nothing, and choosing Preferences opens nothing. These features are now a required part of the product, so the view should always include them and always behave the same way, with no hidden build variant in which they vanish.

At present, ORVANE_HAVE_ENTRY_FIELDS guards several things in this file. It guards the includes for CommandEdit and PreferencesDialog, and the RegisterEntryControlClasses call in WithScreenClasses. It guards the body of SetMenuMode, whose else branch just voids its arguments. It also guards the dialog in OnPreferences. When the macro is false or undefined, the entry control classes are never registered before the template is built, SetMenuMode does nothing, and OnPreferences returns without doing anything. The code still compiles in that case, so the gap is easy to miss. Other entry headers, such as CommandHistory and EditBinaryDialog, are already included unconditionally. That makes these guards inconsistent with the rest of the file.

I will drop the guards and keep the unconditional branches. I won't define the macro to 1 globally, because that would leave the dead else path in place. The qobject_cast in SetMenuMode still protects against a field that is not a CommandEdit, so a null cast remains harmless. Other files probably test the same macro, and the build setup may define it or compile the entry and preferences sources only on some condition. Those places need a look, so that the sources are always built and linked. A test should check that Preferences actually opens the dialog and that setting the menu mode reaches a CommandEdit field.